Triangulating a polygon today means building the full recorded result, with its pieces, sweeps and every step kept for the window. Callers who only want the diagonals pay for all of that. They need a lean entry that writes just the n − 3 diagonals as index pairs. Those diagonals must match the ones the program shows, and the entry must write nothing when there is nothing to cut.

The only way to triangulate now is triangulatePolygon, which returns a WholeTriangulation and keeps the partition and its sweeps. The header is getting a new entry, triangulateDiagonals. It takes a caller's int[][2] buffer and returns a count, 0 below 4 vertices. It runs the same sweep with recording compiled away, and its work arrays are kept per thread. In this test file I want to pin down the contract callers depend on. For each named polygon, the count must be n − 3. The test already checks triangulatePolygon's diagonal count, so the lean entry should agree with it. The case buffer has 16 rows, which probably covers every named polygon, but I should still check that none of them is larger.

The edge case is small input. For n from 0 to 3 the function must return 0 and must not write at all. A one-row buffer seeded with −7 shows that it leaves the buffer alone. The check that the lean diagonals equal the ones shown, including under exact power-of-two scaling, goes in the testing-support helper leanFault, not here.